The excitation shortcut for the single-reference modes can only locate determinants in the determinant space of the run's own state symmetry. It reads block counts and offsets from the run's determinant records and checks particle symmetry against the run's symmetry. Some work needs to locate excitations within the block layout of a state of another symmetry, for example when coupling states of different symmetries. The shortcut, and the address and in-space look-ups beneath it, should accept such an alternative block table. Callers that only want the run's own space should see no change.

Today `Excitations` keeps only `run_`. `find_classes` asks `dt.nblk` on the run's determinant records whether a class exists. `locate` goes through `block_category` and `block_address`, and both read the run's tables directly. `block_category` compares the particle symmetry against `run.cs.is0`, and `block_address` takes `dt.ioff`. Every answer is therefore tied to the run's own symmetry and block layout. A determinant belonging to a state of a different symmetry either fails the symmetry test or gets an address in the wrong layout. The same holds for the free functions `adrdet` and `in_space`, which sit on the same helpers.

The fix is to pass the table explicitly as a `BlockTable`. It carries `nblk`, `ioff` and its own `symmetry`, and that symmetry replaces `is0` in the category test. I could have copied the table into the shortcut, or overwritten `run.dets` temporarily. Copying is wasteful, and swapping shared state is fragile. So `Excitations` will hold a const reference, and the single-argument constructor will delegate with `run.dets.blocks`. The header comment must say the table has to outlive the shortcut. `adrdet` and `in_space` get overloads taking the table, and the old signatures forward to the run's blocks. Their callers stay untouched, and `debug_stop` prints the offset from the table actually used.

Some things stay on the run. `icatt` (the category of a hole class) and `mxdetc.maxc` (the active-space size) do not depend on the state symmetry, so they are still read from `run.dets`. I want to confirm that `maxc` is really the same across state symmetries before trusting addresses in another layout. `symmetry_group` was a private const member that only touched the run's symmetry data, so it becomes a free function of `Run`. That lets the delegating constructor evaluate `usable_` without relying on member state, and other code can use it too. Other callers of `block_category` and `block_address` elsewhere in the project need the extra argument. I still need to find them all, and they should probably pass `run.dets.blocks`.

A test should pin down three things. First, constructing with `run.dets.blocks` gives exactly the same `has_class` and `locate` results as the one-argument constructor. Second, with a table of another symmetry, `locate` returns the address that `adrdet` with that same table gives after `trad`. Third, `in_space` with that table rejects determinants whose particle symmetry matches only the run's own symmetry.